The two-transport session test fixture has no way to express that the bot lifts a ban. A new session test needs to cover a known behaviour: when someone below the BanTagged level bans a user, the bot undoes the ban, and the unban stays pending until the server answers. Neither transport can yet feed the bot a server information line such as "X was banned by Y." or check for and confirm an unban. Tests should be able to drive and check unbans the same way on the text and API wires, just as they already do for kicks, bans and designations.

Today the fixture's Out enum has only chat, whisper, kick, ban and designate. WaitSent and CountSent match outgoing traffic for those per transport. On the text wire that is a "/kick name" or "/ban name" prefix or an exact "/designate name". On the API wire it is the request type plus the user field. Confirm answers a request by responding to the matching Botapichat request id on the API side. On the text side it plays the 1018 INFO line the server would send. Talk and Whisper inject user messages, but nothing injects a bare server info line. That is the trigger the ban-undo logic reacts to.

So I need two things. First, a way to inject an information line on both wires. On text that is "1018 INFO \"...\"". On the API it is a Say event with user id 0 and the "ServerInfo" type, since there is no speaking user to look up in ids_. Second, unban has to be a full member of Out, so WaitSent, CountSent and Confirm all understand it.

Matching differs from kick and ban on purpose. On text I match "/unban name" exactly rather than by prefix, because an unban carries no reason text. On the API, the unban request probably names the toon rather than a user id. The victim never joined the channel, so ids_ has no entry for it and the usual user field would not match. I therefore look for "toon_name":"name" in the JSON. That assumes the bot builds UnbanUserRequest with that field name, which I still need to check in the API client code. Confirm maps kUnban to "Botapichat.UnbanUserRequest" in the chain of conditionals. The text answer is "name was unbanned by " followed by the bot's own name and a period, in the same style as the ban line.

The switch statements over Out have no default, so adding the enumerator means every switch needs a case. Otherwise the compiler warns, and a silent false return would hide a mismatch. I add the case in both the text and API matchers. Confirm's nested conditional falls through to SetModerator. Ordering kUnban before that fallback matters, or an unban confirmation would be sent as the wrong request type.

The test that uses all this should pin down three things. An info line "victim was banned by lowuser." with lowuser below BanTagged produces exactly one unban, and the bot shows one pending request until that unban is confirmed, after which pending is empty. Bans by a user at the BanTagged level, or by the bot's own name, produce no unban. For that negative check, a later chat line that arrives and is displayed serves as a barrier before counting with CountSent. The test runs on both wires, so the API path exercises the ServerInfo event and the toon_name match.